The chat unit tests are doing the hostile-input suite's job a second time. Short bodies, unterminated name fields, fragment counts that lie about their bytes, a full peer table and target lookups are each checked here and again end to end, so one behaviour change means editing several places. I want these unit tests to keep only what the packet builder, the datagram framing and a known sender's peer-table record decide on their own. Every dropped case must still be checked somewhere, and the file should say where.

Right now `ParsersStayInsideTheirInput` mixes three concerns. It checks that `BuildChatPacket` returns 0 for a payload one byte over `kMaxChatPayload`. It checks that `ParseChatBody` accepts name fields filled to `kChatNameMax` without a terminator and rejects a body one byte short of `kChatBodyHeaderSize`. It also checks that `ParseChatDatagram` refuses a packet whose socket byte at offset 10 is 0x8F. `FragmentCountMustFitItsLimitAndItsBytes` builds a 500-byte fragment at offset 1000 (506 bytes) and reads it back. It then rejects three fragments: one with fewer bytes than its count, one with a count of 501, and one only 5 bytes long. `ChatPeerTable.FullTableRefusesAndTargetsResolve` adds peers on ports 2 through 100, sees port 101 refused with index -1, and then walks `ResolveTarget` through a name, a slot number, a cleared slot, `#100` and an unknown nickname.

The trouble is the overlap. How the chat reacts to malformed bodies, lying fragment counts, a full table and target names is what the end-to-end hostile tests and the chat command tests exist for. They drive real packets through `OnChatPacket` and typed commands. A second copy at the parser level pins internal shapes, such as exact return values and table indices, that the behavioural tests do not depend on. It also has to be rewritten whenever those internals move.

So I keep only what nothing else can observe as cleanly. The first is the builder refusing an overlong payload, which is a decision of `BuildChatPacket` alone. The second is the framing refusing a foreign socket byte, which is `ParseChatDatagram`'s own check. I fold both into one test and name it after them. I also want a comment above it naming where short bodies, unterminated fields and lying fragment counts are exercised. For the peer table I keep one detail: a known sender that comes back on `#other` as `U2` is the same entry (index 1). It reports `channelChanged`, and `nickChanged` stays false because letter case alone is no change. I add an explicit `isNew` false so the test states that it is a lookup and not a second insertion. Filling the table to 99 peers is not needed for that.

The risk is losing coverage quietly. Before deleting anything I need to confirm that the hostile and command tests really cover each dropped assertion. That means a body one byte short, name fields without terminators, a count above the fragment limit, a count larger than the bytes carried, a five-byte fragment, the refusal beyond the table's cap, a cleared slot, `#100`, and an unknown user. Any case with no end-to-end counterpart should gain one there rather than stay here. The comments I add name the hostile chat-lengths test and the chat commands test, and those names must be accurate.

The same cleanup reaches other files. The transfer fixture's hand-built `SendFragment` and its hostile-fragment test go, and the fixture gets a small `Offer` helper for the repeated offer-and-deliver steps. The endpoint test's private `RecordingDialogs` gives way to the shared `ScriptedDialogs`, and its oversized-datagram test is dropped. The two connection tests for a silent server and a stray answer become one loop with `SCOPED_TRACE`. That loop measures time from a recorded start, since the clock no longer begins at zero for the second server.

What the remaining tests should pin down is narrow. An overlong payload builds to 0 bytes. A datagram with the wrong socket byte does not parse. A returning sender keeps its index, is not new, reports a channel change, and ignores a case-only nickname difference.